Propagating strips across a triangle edge is slow. While one incoming list is merged into a window, the same strips are compared against one another many times: when pending strips are extended, when lists are merged by origin distance, and when fresh strips are trimmed. Almost every comparison rebuilds each strip's pieces as seen from the mouth, and only the trimming step reuses them, and only there. The rebuilt pieces should be worked out once per strip per merge and shared by every comparison in that merge. Results must stay exactly the same.

Today `covers` ends in `a.dominatesAlongMouth(b)` or `a.dominatesAlongMouth(b, 0, 1)`, and the reverse test in `extendPendingStrips` calls `o.dominatesAlongMouth(n)`. Each of these probably builds both strips' mouth pieces and views from scratch. `trimFreshStrips` already avoids this inside itself by keeping a thread-local vector of views indexed by position in `merged`, built lazily through `viewOf`. But that cache is emptied at the start of every call. It also never covers the earlier stages, and those stages run `covers` in tight loops: popping dominated strips off `list`, breaking ties on origin distance in the merge, and testing two-waypoint strips against both neighbours.

I want one cache that lives for a whole `propagateFrom` call. Indices won't work as the key, because strips move between `candidates`, `old` and `merged`, and they get popped and erased along the way. Moving a strip keeps its waypoint vector's heap block, so I key on `waypoints.data()` and put the flip bit in the low bit. That relies on the block being aligned to at least two bytes, which an allocation of points surely is. Asking this millions of times argues against `std::unordered_map`. I'll use a small open-addressed table with linear probing, starting at 1024 slots, a power of two, and doubling when it gets half full. Emptying it for each merge means bumping a generation counter instead of touching every slot, and on wrap-around I reset all the slots' generations. The views themselves go in a `std::deque` so a reference I've returned stays valid while later views are appended, and `pieces_` is reused as scratch.

The danger in keying on an address is reuse. A strip that is dropped mid-merge frees its block, and a later allocation could land there and pick up a stale view. So wherever a strip is discarded during extension, I forget it: the `list.pop_back()` after `covers(n, last)`, and `n` when `keep` is false. Forgetting marks the slot's key as gone but leaves it occupied, so probes for other keys still walk past it. `grow` skips gone slots when it rehashes. `taken_` counts them until then, which keeps the load check conservative. Erasures inside `mergeByOriginDistance` are not forgotten. That is probably harmless, since no new waypoint blocks should be allocated after extension, but it still needs a check. Trimming changes `lo` and `hi` but not the pieces, which the existing per-index cache already assumed.

The opposite-list test compares strips on twin half-edges. So the cached lookup for two strips takes `a`'s view flipped when `a.mouth != b.mouth` and `b`'s unflipped, then calls the static `noWorseReach` and keeps only `whole`. I also guard the case `!(from <= to)` so that an empty range counts as dominance. I need to confirm this matches what `TStrip::dominatesAlongMouth` does, both in which side it flips and in how it treats an empty range.

`covers` and `extendPendingStrips` take the cache as a parameter, and so do `mergeByOriginDistance` and `trimFreshStrips`. `trimFreshStrips` keeps a per-index array of pointers into the shared cache, so each lookup by index skips the hash. `trimBy` takes indices and a `viewOf` callable instead of two precomputed views, so a view is only built when a branch actually needs it. `propagateFrom` fetches the thread-local cache and clears it before extending.

Tests should pin down that distances and paths come out identical to before on several meshes, including ones with many collinear or tied strips, where `covers` is exercised hardest. Beyond that, a case should force more than 512 distinct keys in one merge so `grow` runs. A stress case should drop strips and then allocate, to catch a stale view picked up from a reused block.